Test fixtures across the suite build fixed UTC timestamps with the `QDateTime` constructor that takes `Qt::UTC`. Recent Qt deprecates that overload, so the tests produce deprecation warnings. I want them to build cleanly and use one shared way of saying "UTC", with every assertion unchanged.

This test file builds a fixed `at` timestamp in two places, `usageOfRemovedPromptsIsForgotten` and the frequent-sort test. Both use `QDateTime(QDate, QTime, Qt::UTC)` and then feed the result to `recordSuccessfulCopy`. The same pattern shows up in many other tests and in a fuzz target: clock fixtures, usage-record decoding, binding migration, workspace time formatting. The `Qt::TimeSpec` overload is deprecated in recent Qt, so every one of these sites warns.

I will route them all through `UtcTime::zone()` from `model/UtcTime.h`, and each file gets that include. Swapping each call for an inline `QTimeZone::UTC` would also work, but one helper keeps a single definition of UTC that tests and model code can share. Whether the model code already uses it still needs a look. The instants stay identical, so `QCOMPARE` against decoded records should still hold; I should check that equality compares instants, not spec labels. The existing checks are the real pins and must pass untouched: the ordering and forgetting behaviour, the "Mar 4, 2026, 5:05 PM" formatting, and the `790162200.25` JSON.